The printer service turns each HTTP request (a receipt, a deposit or withdrawal, a report, a clock setting) into one text script. It then hands that script to the device layer, which parses it line by line. The real meaning of a job is therefore lost in a string. The service has to cut apart step names it reads back, and the test doubles can only record opaque text. A job should reach the device layer as a structured list of operations, and that list should be run step by step. The observable behaviour must stay the same: receipt numbers, outcomes, task-id reuse, and broken lines leaving the outcome unknown.

Right now the device interface has `RunScript(TDeviceAddress&, const std::string&)`. The service's `TJob` carries a `Script` string built by the mapping helpers (`MapReceipt`, `MapTransfer`, `MapReport`, `MapClock`). The driver-backed implementation reads the clock, refuses when the clock is missing or zero, and then passes the string to `fp->SendFile`, which interprets it. `FromScript` counts the successful details, and `StepName` in the service slices `FailedStep` at the first semicolon to recover the name of the failed step. All of this is a consequence of the job being text.

I'm replacing the string with a `model::TOperationList` all the way through. The interface method becomes `Run(TDeviceAddress&, const model::TOperationList&)`. The service builds a `TBuiltJob` holding `Operations` and `TotalCents`. The driver side calls a runner over the operations instead of `SendFile`. An alternative would be to keep the script and add a typed layer that serialises back to text. That keeps the parsing round-trip and the string slicing, so it gains little. Once steps are objects, `StepName` isn't needed. The clock check stays ahead of any step, and a step that raises while under way is still reported as `NoAnswer` with "line N" as the failed step.

This file is the tests' fake device. Its override has to follow the new signature. It records each call's operation list in `Ran` instead of `Scripts`, and it still numbers receipts from the count of recorded jobs, so "0000001" and "0000002" come out as before. The `Breaks` behaviour must still throw before anything is recorded, so a broken job leaves `Ran` empty. The route-status test must still see no job run for rejected requests. The other fake device in the service fixture needs the same signature change, and the includes need the operations header.

The tests should keep pinning down several things. Bad routes and bad bodies never reach the device. A repeated task id runs exactly once and replays the kept outcome. A job that raises leaves `outcomeUnknown` true while the queue keeps serving, with only the later X report recorded. Now that `Ran` holds real operations, it would probably be worth adding assertions on what a receipt builds. I'll leave that to a separate check on the builder, though.